When the tree's font changes, nodes that have no appearance of their own switch to the new font, so a DB tree view's existing nodes visibly change font. They should keep the font they were made with. Only nodes made afterwards should take the new font. A node given an appearance later should start from the font it was made with.

Today a TslDBTreeNode without its own appearance_ reads the tree's font at the moment it is asked. So after Font()->SetName("Courier New"), a plain node reports the new name. A node that was given its own colour or style keeps the font it had when that happened. The result is inconsistent: whether a node follows font changes depends on whether someone touched its appearance. I want every node to keep the font of its making. To do that, the view has to remember the font the existing nodes took, and when CM_FONTCHANGED arrives in Dispatch, it has to hand that old font to each node still lacking an appearance before recording the new one.

Snapshotting only on a real change avoids giving every node an appearance needlessly. The check compares colour, style and name and ignores the window colour. The snapshot starts in the constructor. One thing still needs a look: the walk only covers nodes reachable by GetNext, so collapsed or unloaded children may be handled elsewhere. The test should set the font before Open. It should then check that a plain node keeps the old name and style after a change, including after SetColor. It should also check that a newly appended record gets the new font and clWindow.